Optimising a large still image that can be stored as a palette is slow. Every candidate form is still compressed and ranked, including the three- or four-byte-per-pixel ones, and those trials cost more than all the palette trials together while almost never winning. Large palette-capable images should finish much faster, with results that are practically unchanged.

Right now optimise_still collects candidates, drops duplicates, and sends every one of them into the entries that get filtered and compressed. When the image fits a palette, there is still a truecolour or RGBA candidate beside the palette one. Its filtered stream is three or four times as large, and on a big image its trials cost more than every palette trial added together. At one byte a pixel against three or four, the wide form almost never wins. So I drop the wide candidates, meaning those whose bits_per_pixel() is above 8, but only when at least one palette candidate exists and the image is large.

For "large" I reuse kSmallImage. It moves into the header so this file can share it with evaluate. The size I compare against it is rows.size() plus height, which is the filtered data including the filter bytes, so it matches the threshold evaluate already uses. Small images keep every candidate, because there the wide trials are cheap and now and then win. Grey and sub-byte forms are 8 bits or less, so they stay in the list.

A test should confirm two things. A large palette-able image still shrinks. A small image still tries every form.